Area kinds, effect sounds and image numbers are bare integers spread across the code. The hole checker keeps its own lists of which kinds are walls, which are pipes and which do anything at all. The physics code keeps a separate numbering, and sounds and images are passed around as plain numbers. Nothing ties these together, so a new kind or a renumbering can leave the checker out of step with what play does. I want one shared, named set of these values. The checker's verdicts and its messages, which still quote the numeric kind, must not change.

Right now the checker decides what an area is with three private helpers over plain int32_t kinds. IsWall takes 1 to 4, 6 and 7. IsPipe takes 25, 26 and 37. Acts takes 1 to 28, 30, 32 to 38, 40 and 43. Everywhere else it compares against literals: 5 for the cup, 28 for the next-hole text, 30 for rough, 38 for the switch, and 25 and 37 for the two pipe exits. The physics code has its own Kind enum with the same numbers, plus sound constants of its own. That is the drift risk. Two sources of truth agree only by care.

The plan is to make the area's kind field a scoped enum that everyone shares, and to move the kind predicates next to it. The checker then asks IsWallKind, IsPipeKind and IsKnownKind instead of keeping copies. I could leave the field as an integer and only swap the literals for named constants. But then a sound index or an image number could still be compared with a kind and nobody would notice. A typed field turns every leftover literal comparison into a compile error, and that is how I will find them all. The sound and image values get the same treatment, which is why Sound and BackgroundSound will take typed arguments.

The main edge case is that a hole file can hold any number in kind. The enum has to carry unlisted values without trouble, and the "no such kind" check depends on that. So IsKnownKind has to match Acts exactly. The gaps at 29, 31, 39, 41 and 42 must stay unknown, and everything from 15 to 22 must count even though the enum only names the first and last slope. I still need to check the catalogue's version against that range.

The problem lambda will take the enum. To keep the text "area N (kind K)" readable, it will print ItemIndex(kind), not rely on any stream conversion. The file-level problems currently pass 0 as the kind, and they become kNone. They have no area, so the kind is never printed for them anyway. The "no cup (kind 5)" wording stays as it is. The parameter switch now uses enum cases, and its existing default keeps unknown values harmless. The pipe-exit check drops its hand-written 25/26/37 test for IsPipeKind. The landing test still tells the plain exit (37) apart from the one that scatters with a flash (25), so I will update the comment there to say that.

Other code has to follow. NextHoleOf compares against kCup. The session's Sound and BackgroundSound signatures change. The commands header has its own click constant, the main timer has its own menu and title-card image constants, and the physics file keeps its enum, sound numbers and slope table. All of these move to the shared catalogue. Tests that count clicks or look up played sounds by index will need to go through ItemIndex.

Tests should pin down that the checker's output does not change. A kind of 29 still gets "no such kind", and 43 is still accepted. Thin walls of kind 6 and 7 are still flagged. A kind-26 pipe without r still gets the pipe-shape complaint. A switch pointing at an empty area is still reported. The printed kind in each message is still the file's number.